Say a station is sitting at its login window when someone starts a restore on the data folder, and the restore stops halfway. When the login then opens the folder, the program carries on over a folder that holds only part of the copy. It should instead tell the operator which copy and which restore to repeat, then end with the error status without opening, making or writing anything in the folder.

runLoginWindow maps each SplashLogin outcome to a LoginOutcome. A refusal at the login is Refused, and leaving the window or a second copy is Cancelled. No outcome exists for a folder that has to end the program. The splash side is getting a check in whileStoreHeld: when refusedForUnfinishedRestore matches the refusal status, it hides the window, shows the restore message through ShowUnfinishedRestore, and finishes with a new Outcome::FolderRefused. Here I handle that outcome by calling app.halt->halt(startup::ErrorExitCode, {}).

The halt goes in this function, after the window's loop has ended, and not inside the splash itself, so it never unwinds through that event loop. Returning Cancelled would be wrong, because the caller would treat it as the operator leaving and could end without the error status, so FolderRefused gets its own case. I assume halt does not return, but the fallthrough to the final return of Cancelled stays there anyway. The test should pin down that a station at its login, after a restore marks the folder, shows exactly one message naming the copy and the command, ends with ErrorExitCode, and leaves the folder untouched.